MainScene reaches back to the application object to get the accessory delegate and the accessory link, and to stop the worker threads on exit. It does this by casting Application::getInstance() to AppDelegate. Because of this the scene depends on AppDelegate, and tests can only swap the delegate, not the link or the stop step. A scene that outlives the application object would also reach a dead object. The application should hand the scene what it needs when it creates it, and take those things back when it goes away.

Today accessoryDelegate() returns _delegateOverride when it is set. Otherwise it dynamic_casts the application to AppDelegate and asks that object for its delegate. The static accessoryLink() does the same for the link, and onExit casts again to call app->stopWorkers() as its last step. So the scene includes AppDelegate.h, and tests can only inject the delegate. Rather than keep the cast as a fallback behind overrides, I'll make the scene hold all three as plain injected state. That means the delegate and link pointers plus a stop-workers function. With no fallback, the scene never reaches for the application, and there is a single way in.

The accessory threads read the delegate pointer, and the destructor of AppDelegate clears these from the main thread. So the two pointers become std::atomic, and the delegate's getter and onExit use load(). _stopWorkers is a plain std::function, because only onExit on the main thread calls it. Every use has to tolerate null. onExit already checks link, and it will check _stopWorkers before calling it. In applicationDidFinishLaunching, AppDelegate retains the scene and sets all three. In its destructor it sets them back to null and releases the scene, so a scene that lives on calls nothing dangling. The delegate's own route back to the scene moves to a reload callback passed to its constructor, which is why that constructor changes alongside this.

Tests should cover a few things. A scene with nothing injected exits without suspending or stopping anything. With a link injected and the accessory connected, onExit suspends it. The injected stop function runs exactly once per exit. The existing tests that set a delegate should keep passing unchanged.